Reading a plist file today means first putting its bytes into a std::string, and that zero-fills the whole buffer before the file is read over it. Large files touch every page twice. The readers should be able to take bytes read straight into uninitialised memory and keep them in the document, without that extra pass.

Today every reader entry point takes a std::string. For a binary file, BinaryOpening::open takes the checked bytes and the document keeps them, since the objects are those bytes. The string can only be sized by resizing it, and resizing writes every byte before the file's own bytes arrive. I am adding a holder to the public header. It holds either a string or an uninitialised block and converts to string_view. The header's entry points, detail::binaryFrom and the document's stored fields all switch to it, so this file only needs the parameter types of open and binaryFrom changed to match.

Wherever the code relied on std::string members, it needs a look. BinaryReader is constructed from the bytes and probably views them. The "bplist0" prefix test in read() has to go through string_view. The XML and OpenStep readers now wrap their converted text in an owner. Tests should read the same file both from a string and from a block shrunk to the length actually read, and both should give the same document.